The rule for writing a link address into a HYPERLINK field's instruction exists twice. The RTF writer has one copy and the RTF fragment code has a private copy. The two match today, but nothing keeps them in step, so a fix to one could leave the other wrong. There should be one shared rule, so that documents and fragments always encode link addresses the same way.

The RTF fragment file keeps its own InstructionText in an anonymous namespace. It has its own kHex table. It escapes backslash and braces, and it percent-encodes anything at or below space, the double quote, and bytes at or above 0x7F. TRtfFragment::Write uses it when a style carries a link. The RTF writer has a free function, also named InstructionText, with identical logic that uses the writer's kHex. The duplication is the problem: the two are equal by hand, not by construction. The addresses a fragment emits and the ones a whole document emits should never drift apart.

I'll make the writer's version a public static, TRtfWriter::InstructionText, and move the comment explaining the encoding onto the header declaration. The fragment file then includes the writer header, drops its copy, and calls the static. Putting the function on TRtfWriter, rather than in a new shared utility file, suits the code: the writer already owns the RTF format knowledge, and the fragment's comment already describes the function as "the RTF writer's form". The call inside the writer's field emission needs the qualified name now that the free function is gone. Output should not change. A test should feed both paths a link holding a space, a quote, a brace, a backslash and a non-ASCII byte, and check that both produce the same instruction text.